On some ports the tide tables list extra turning points that are not real tides. When the curve has a tiny hump near low water, a fraction of a centimetre high, the day shows two lows with a "high" between them. This clutters the calendar rows, the year report and the curve dialog with tides nobody would notice. A turning point less than a centimetre from its neighbours should count as a wiggle and stay out of the list. A genuine double low, where the hump is a couple of centimetres, must still be shown. Listed extremes should always alternate high and low.

The predictor scans each day in fixed steps and looks for sign changes in the slope of the summed cosine waves. Each bracket is refined into a turning point. Any sign change counts, however shallow the hump that causes it, so a small overtide on top of a strong semidiurnal wave gives extra pairs of extremes. The predictor side is moving to a Newton refinement that returns height, slope and curvature together. With that, the heights at these near-flat points are precise enough to compare against a one-centimetre threshold.

The filter itself belongs in the predictor. This test file needs to pin the behaviour exactly. I will build a station from a one-metre S2 and add an S4 overtide of b cm at phase 180, so each low water splits around a hump. By the hump formula (4b − 100)² / (8b), the hump is 0.5 cm at b = 27.6 and 2 cm at b = 30.5. The expectation is 4 extremes per day for 27.6, because the wiggle is merged away. It is 8 for 30.5, because the double low is real. A control of 10 cm, where no split happens, also gives 4. For every case, neighbouring extremes must differ in high/low and by at least 1 cm. That catches both failure modes: dropping only one point of a pair, which would leave two lows side by side, and keeping a sub-centimetre step. I use DayExtremes on a single day so the count is unambiguous.

Several test files each build the same one-wave station. It has S2 at 1 m, phase 90, mean sea level 1.5 m, the name テスト港, and a Tokyo position for the sun times. I am gathering that into one shared support header as OneWaveTideStation. Its defaults are S2 at phase 90, and it still accepts another wave and phase for the turning-point table. Every existing caller here passes 1.0 as the amplitude, so the helper can drop that argument. The new test starts from the default station and appends S4.

The other test files then switch to the helper: the calendar page test, the year report and the curve chart. I need to check that the shared station keeps the latitude, longitude and Japanese name the chart and calendar tests rely on. That way their sunrise text and the 250/50 cm rows stay the same.